The typed-value container and its bucket currently use char16_t and u16string for wide characters and wide strings. The rest of the runtime works in wchar_t and wstring, so callers have to convert. The bucket also relies on Cp1250 helpers and the persist variant helpers instead of the runtime's own Variant and ANSI conversion. Wide values should be wchar_t/wstring all the way through. Variant-backed buckets should behave consistently across all getters, and the tests should cover that.

Today the TTypedValue factory functions WideChar, PWideCharText and WideString take char16_t, const char16_t* and std::u16string_view. They store these in matching char16_t fields: PWideChar in the union and WideText as a u16string_view. The bucket built from a TTypedValue converts wide text to ANSI with Cp1250FromUtf16 and Cp1250FromUtf16Char. It handles variants through iCopyVariant and the iVariantTo* helpers from persist/uContainVariant. I want to switch the wide types to wchar_t, const wchar_t* and std::wstring_view. The reason is to match the runtime's wide type rather than keep a separate UTF-16 path. The definitions in this file only change their signatures: WideChar still stores the code unit in Int, PWideCharText sets PWideChar, and WideString sets WideText.

Beyond the header, the bucket needs more work. ZeroTerminated and RawAddress move to wchar_t. The wide-to-ANSI conversions go through AnsiFromWide. The single-character case wraps the character in a one-element wstring_view. Variant handling moves to the rtl Variant methods AsInteger, AsBoolean and AsDouble. A null Var gives a default-constructed Variant instead of a crash. wchar_t width differs between platforms, so any conversion that assumed 16-bit units probably still needs a look. The tests should switch their literals to L"" and add a variant row built from the string "42". That row should pin every getter's result, including GetAsVariant, which must report its type code and text. If GetAsVariant throws, the test should also check that the output variant was reset to integer zero first.